Two cases can still cost users their settings. If the settings folder sits on a network or removable drive that is not there at startup, the program runs on defaults and may later write them over the user's real file once the drive appears. And if another program or instance rewrites the settings file during a session, saving at exit overwrites that newer file. In both cases the user's existing file should be left alone, and the user told what happened.

Today `keepUnreadableSettings` returns early when `fileExists(path)` is false. That is right for a fresh install, but it also covers a folder that cannot be reached, so `m_settingsHeld` stays false and later saves write the defaults to that path. Settings can now tell a file it could not create from a fresh one, since `load` returns false when the file still does not exist after `createEmptyFile`. So I return early only for an empty path and treat an unreached file like an unreadable one. In that case I do not check whether it is in use and do not move it aside, so `kept` is empty and the settings are held for the run. The message falls through to "could not be read", which fits, because `inUse` can only be true when the file was reached.

For the second case, `saveSettings` stops calling `save` and calls `saveGuarded` instead. That method checks the identity taken at load, probably through `mayWriteOver`. If the file has changed, it writes to a free ".new" name beside it and keeps that name for later saves. I only want to tell the user once, so I check `besidePath` before and after the save and call `tellUser` only when it goes from empty to set. Tests should check three things. An unreachable folder leaves nothing written. An external rewrite leaves the original file unchanged and creates the beside file. A second save goes to the same beside file without a second message.